A mail server decides how many message entries the retrieval dialogue builds. If an IMAP server without SEARCH claims an EXISTS count of two billion, the client tries to list every number up to it. A POP3 LIST or IMAP SEARCH answer that repeats a message number queues that mail twice. A listing should hold each message number once and keep to a sane bound, whatever the server claims. Messages past the bound should be picked up in a later pass.

Today ImapDialogue::List, when SEARCH is not available, loops from 1 to m_nExists and pushes every number. m_nExists is whatever the server sent, so a huge count makes a vector of that size. On the SEARCH path every word other than "*" and "SEARCH" becomes a number, repeats included. The POP3 side has the same repeat problem. I want one bound that every dialogue shares, so I put it in the dialogue base class: a hard ceiling, kMaxListedMessages (about a million entries), and LimitListing, which callers can lower. The account's one-pass maximum plus some slack is the obvious value for them to pass in. I also add a small ListedNumbers helper. It takes each number once, refuses numbers once the limit is reached, and records that it cut something, so the POP3 side can tell a cut listing apart from a mismatch when it cross-checks LIST against UIDL.

On the EXISTS path a set is not needed. I clamp m_nExists below at zero, take the smaller of that and ListingLimit, and only then cast to int. Edge cases are a negative EXISTS, a repeat that arrives after the limit is reached (it should not mark the listing as cut), and numbers past the limit, which are only deferred to a later pass. The tests should cover repeated numbers in both POP3 LIST and IMAP SEARCH, each queued and fetched once. They should also cover a 2147483647 EXISTS count, with the listing commands counted against the one-pass limit plus slack and the rest arriving on the next run.